The benchmark that times how long a MIDI tune takes to make its first sound reports only an average. On a busy machine, a few long waits inflate that average and hide whether startup is usually quick. The benchmark should also report the typical (median) wait and the worst wait seen, so that latency spikes are visible and separate from the normal case.

BM_MidiTuneFirstSound opens one of eight tunes in each iteration. It polls StreamFirstSoundUs, sleeping 200 microseconds between polls, until sound starts or a second has passed. It hands the elapsed time to SetIterationTime, then closes the tune and waits 30 ms. Google Benchmark only aggregates those manual times into a mean, so one slow open caused by scheduling noise shifts the result, and nothing shows how spread out the waits were. Repetitions with their own statistics would also work, but they rerun the whole setup and still summarise per run, not per open. Recording each wait myself is cheaper and more direct.

I'll keep a vector of the waits in milliseconds. It is filled next to SetIterationTime and uses the same sound − t0 value. After the loop I sort it and set median_ms from the middle element and worst_ms from the last. I only do this when the vector is non-empty, because the benchmark returns early when it has nothing to run, and then there are no samples. For an even count I take the upper middle element, which is good enough here. This work happens outside the timed loop, so it doesn't affect the measurement. It needs algorithm and vector included. There is nothing to unit-test. I'll check that both counters appear in the output.